The job state machine's DoStep is one long switch that does each step's work inline. Several step names also describe the step poorly: ChooseFirst, StartWorker, Delay and Pause don't say what happens at a tick, and the result handling sits apart in StepAwaitResult. This makes the state table hard to follow and maintain. I want each step named for what it does or waits for, with its own method of the same name, and the step numbers kept unchanged. Behaviour must stay exactly the same, and the tests that wait on these steps must keep working.

Today TJobMachine::DoStep switches on m_jobStep and does everything inline. ChooseFirst positions the list and ends the job when there is no current recipient. StartWorker starts the SMTP worker. AwaitFirstConnection and AwaitReconnection share one case that checks the thread state and then sends, disconnects or moves to SendNextRecipient. Delay and Pause count down m_countdown. Only AwaitResult calls out, to StepAwaitResult. The names Delay and Pause read like nouns for a period, not like a step the machine performs on each tick. StartWorker hides that it starts the first connection. Reading one step means scrolling through a long switch.

I'm renaming the steps to verbs: ChooseFirstRecipient, StartFirstConnection, CountDownDelay and CountDownPause. The enum values stay 0, 1, 4 and 9, since the numbers have been fixed since the first version and anything that logs or compares them must see no change. DoStep becomes a dispatcher in which each case returns the matching private method, declared in the same order as the steps. The shared logic gets small helpers. ConnectionReady covers both await-connection steps: keep waiting, end on failure, disconnect on stop. RecordResult and ChooseAfterResult split up what StepAwaitResult did. I could have kept the switch and only added comments, but a method per step with the same name as the step makes the table self-documenting.

The edge cases to keep are the ones the old inline code handled:
- ChooseFirstRecipient must still end the job when HasCurrentRecipient is false, so a stale view never sends to the last recipient shown.
- The step after a reconnection still goes to SendNextRecipient without the delay.
- A stop during CountDownDelay or CountDownPause still acts on the next tick.
- A zero pause still reconnects after at least one tick.

The local `mode` copy of m_jobMode goes away, so each method reads the member directly. The TRecipient include is no longer needed in the .cpp, and the header pulls in RecipientStatus for RecordResult's parameter.

Every test that waits on a step by name needs the new names. In the main-form tests that means WaitStep(Step::Pause) becomes CountDownPause and WaitStep(Step::Delay) becomes CountDownDelay, in the reconnect, stop, closing and status-bar tests. The machine tests' TickUntil predicates change the same way. The assertions after those waits stay as they are. That includes the saved statuses, " 1 second pause", " Waiting 5 second(s) ...", close() being refused, and the status bar having 6 panels. Because they are untouched, they pin down that the refactor changes no visible behaviour. The pause-length test still expects max(1, pause*10) ticks between entering CountDownPause and AwaitReconnection.